The printer list is process-wide today: one global current printer, a global source that tests swap in, and a global "File PDF" folder. Tests that record printing change state for the whole process and have to restore it afterwards. Printers should belong to whatever is printing, so a test can use its own printers without touching global state.

Right now RecordingPrinters installs its list through print::setPrinterSource in its constructor, and its destructor passes an empty source to fall back to the system printers. That works only because CurrentPrinter, Printers, SelectPrinter and the File PDF folder are all static state in the printer code. The printing code is moving to an object that owns its source and current printer, and PdfFileDevice now takes its folder directly. Once that happens, this helper has nothing global left to install and nothing to restore. So the helper should only build the PrinterSource, keep it in a member, and return it by const reference for the test to pass to a program or printer set. The destructor goes away.

The create lambda still records each device into m_devices when it is made, so operator[] and contains keep working. The helper has to outlive whatever uses its source, because the lambdas point back at the helper; copying was already deleted. Every test that used this helper and then called the free functions needs a look. A test should pin down two things: a printer set built from source() defaults to the first name, and selecting another name records that name's device.